Opening or dropping a file reads the whole file into memory, whatever kind of load it is. Pick a multi-gigabyte file by mistake as a project, PRG, picture, sprite set, charset or assembler source, and the editor stalls and may exhaust memory, though each kind only ever uses a bounded amount. Each load should read no more than its kind can use. A longer file should load exactly as its beginning does today, including the oversized-source refusal.

Today every caller of FileIO::open hands its completion the full file contents, and the drop path probably reads the whole file too. Each completion only consumes a bounded prefix. A project is kProjectFileSize. A PRG is the load address plus the 64 KB address space, which also covers sprites read from a PRG or raw from the current block to the image end. A picture is what FileFormats::bytesUsed reports for its row. A charset is either a PRG-sized file or one raw kCharsetSize set, depending on isCharsetPrg(path). I want one function mapping a load kind and path to that byte count, plus a FileIO::ReadLimit wrapper the dialogs can pass. The limit depends on the chosen path (picture row by extension, charset form), so it has to be a callable and not a fixed number.

Source is the subtle one. The assembler refuses sources longer than kAsmMaxSourceBytes, so I need to read one byte past that bound, or a huge source would silently truncate into an acceptable one. For drops I reuse dropAction with kDropPrgMinSize as the size, so only the extension decides the kind. Disk mounts and picture imports are opened by path, so they get 0. Callers in the file actions, the assembler's Load button and the monitor's host load all need the limit passed through. A test should use huge sparse files with random bytes past the limit, and check that each load ends exactly as the completion would on the whole file.